On X11 only Escape is protected against key repeat. When a key is held, its repeats count as fresh presses, so any held key except Escape keeps acting. This also happens when a new window gets the focus while the key is still down. There is a second fault: when a window closes and no window manager is running, the key's release can reach none of our windows. The host then treats the next real press as a repeat and ignores it. Every key should report whether it is a repeat. A press after such a lost release must count as new.

Right now the X11 helper has an `EscapeRepeated` check. It runs `XLookupKeysym` on each raw `KeyPress`/`KeyRelease` and returns early for anything that is not `XK_Escape`. For Escape it keeps one set of fields: seen, held, pressed-at and released-at. A press counts as a repeat when all of these hold: the key was seen before, the gap since the last press is under `kRepeatGapMs`, and the key is either still held or was released at the exact time of this press. The SDL host stores that result and drops an Escape `KeyDown` when either SDL's own `e.key.repeat` or this flag is set. Every other key gets no such treatment. SDL's repeat flag alone misses repeats that land in a window opened while the key is down, which is why the raw check exists at all.

I want to make the check work per key. I will index the state by the server's keycode in a map, and drop the keysym lookup entirely, which also removes `XLookupKeysym` from the dynamically loaded Xlib table. The timing rule stays the same for each entry. I also want to stop filtering inside the host. The host will put `repeat` on the `HostEvent`, taking it from SDL's flag or the raw result, and then clear the stored flag so it cannot stick to a later event. The game can then decide what a repeat means for each key. This matters now that Space, F2 and the keypad arrows when Num Lock is off become game keys. The Win32 host needs the same `repeat` field, taken from bit 30 of the key message.

The harder case is the release that never arrives. A key press that closes a window leaves the held flag set, because without a window manager SDL gives the keyboard to no window. The next press within the gap would then be swallowed as a repeat. The server sends `KeymapNotify` with the focus, carrying a bit vector of the keys that are down. I will forward that event too, and clear `held` for every tracked keycode whose bit is clear. In the same spirit, `CloseWindow` should hand the focus back to a shown owner when a new `ManagerRuns` check finds no `_NET_SUPPORTING_WM_CHECK` on the root window. That way the release usually does reach us.

There are edge cases. A keymap report that still lists the key must leave it held, so later repeats are still recognised. A release and a press stamped with one time must still count as a repeat. A first press of a different key must never be a repeat.

The test should feed raw events straight into `KeyRepeated` through a hidden SDL window and `X11Windows::Connect`. The sequence I want to pin down is this:
- a press at 1000 and again at 1660 is a repeat;
- a keymap that still lists Escape returns false and keeps it held, so 1700 repeats;
- an empty keymap makes 1800 a fresh press;
- a release at 1850 makes 1900 fresh;
- a release and a press both at 2560 is a repeat;
- Space at 2570 is fresh.

The test needs `<SDL.h>` and `<SDL_syswm.h>` included next to Xlib, last, because of the Xlib macros.